Clicks on the Start Task and Cancel Task buttons travel through the task page, the main window's event struct and the application before they reach the task controller. They should reach the task logic through the buttons' own models. A click should count only while the model shows the button as visible and enabled, so the logic never acts on a hidden or disabled button.

Today TaskPage wires startButton_ and cancelButton_ to its own onStartTask and onCancelTask callbacks. MainWindow forwards those to MainWindowEvents, and Application (and the test fixture) sets those events to call controller OnStartTaskClick and OnCancelTaskClick. That is three hops of plumbing for something the view model already represents, and nothing checks the model's visible or enabled state before the controller runs. I'll give ButtonModel an OnClick handler and a Click method that fires it only when visible_ and enabled_ are true. The page calls view_.startTaskButton.Click() and view_.cancelTaskButton.Click(), and TaskStarter claims OnClick in its constructor.

With that, the onStartTask and onCancelTask members go away from TaskPage, from MainWindowEvents (and its comment), from MainWindow's constructor, from Application and from the fixture's Events(). Since TaskStarter sets OnClick, only one owner can hold it, which is probably fine. Tests should show that Click on a hidden or disabled model does nothing, and that an enabled click reaches the starter's confirmation path.